When two tables map to the same folder name, the numbered name is built in a spare buffer and cut to fit. If the cut ever took the number off, the loop would keep retrying the same name and never finish. Table names are short, so the number should always fit. The code should rely on that plainly and fail loudly if it is ever wrong.

Right now makeFolderName formats "szSafe_nSuffix" into a buffer 16 bytes larger than FOLDER_NAME_SIZE. It then copies at most FOLDER_NAME_SIZE - 1 characters into pszBase and terminates the result. That truncation only matters if the suffix doesn't fit, and in that case it does harm. A name cut before its digits looks the same on every pass, so isNameUsed keeps returning true and the loop never ends. The copy step hides that case instead of ruling it out.

A table name has at most 7 characters, so the safe name plus an underscore plus any int fits. I'll confirm that FOLDER_NAME_SIZE really leaves room for the sign and all the digits of an int, and that szSafe is never longer than the table name. With that settled I snprintf straight into pszBase and ASSERT that the returned length is below FOLDER_NAME_SIZE, with a comment stating the 7-character premise. A test should give two tables whose safe names collide and check that they get distinct numbered folders.